The test helpers in the wlttest namespace describe their inputs with two plain structs, one for the shape stream and one for each colour stream. They currently carry "Spec" names, and the parameters that hold them are also called spec. In this codebase that word reads like a reference to a format specification, not like a bag of knobs for building test inputs. Please rename the structs, and the variables and helpers that go with them, so the names say what they are: parameters for synthetic streams. Encoded bytes and test behaviour must stay exactly as they are.

The shared test header declares the two structs ShapeSpec and ColourSpec, and they are used throughout. encodeShapeStream takes one by a parameter named spec. buildWlt takes an array of three colour structs. samplePortrait and several unit tests fill these structs in. So does the fixture generator in this file, where shaped() builds the shape stream and fills colour[i] with seeded bytes. The trouble is purely in the naming: "spec" suggests a format definition, while these are really field values the encoder writes. I am choosing ShapeParams and ColourParams. The variables that held a shape become shape (params in the generator's shaped()), and the local decodeSpec helper in the shape-stream tests becomes decodeShape.

This is a mechanical rename with no change in behaviour. In the generator, shaped() now takes the shape by const reference instead of by value, since it only reads it. The encoded vector becomes const too. Neither affects the output. The diamond, single-point, full-frame, leading-flag, trailing-flag and outside fixtures all just switch their declared type. Their field assignments stay the same, and so do the seeds and file names. The comment in ColourStreamWriter that points readers to ColourSpec::body needs updating as well, so it does not name a type that no longer exists. I do not add a compatibility alias. Everything that uses these types is test code and changes with the rename.

The check is that everything still compiles and the existing unpack and shape-stream tests pass unchanged. The generated fixture files should stay byte-for-byte identical, since the encoder logic and inputs do not change. A quick search for any "Spec" left in the test sources would catch a missed spot.